Option changes that should act right away, such as full screen, sound, music and the macro reload after re-reading the character configuration, only work if the front end has wired matching callbacks into the config hooks. Without them, nothing happens. The full-screen decision also compares against the saved option, not the mode the window is actually in or about to be in. Quick successive switches, or a resolution change while in full screen, can therefore go wrong. These should go straight through the core's own display, sound, music and macro services, and be driven by the real display state.

Today the option setter routes every live effect through `configHooks()`. Changing "FullScreen" calls the local `toggleFullScreen` only when the new value differs from the stored `FullScreen` option, and that helper just forwards to a hook. "Sound" and "Music" forward to `soundEnable`/`musicEnable`. A "FullScreenRes" change toggles twice only if the stored `FullScreen` is set. `ReloadConfigAndRefreshDisplay` calls `loadMacros` through a hook. The stored option is what the user asked for last, not what the display is doing. If an earlier switch has not reached the window yet, comparing against it misjudges whether a switch is needed. And each of these effects silently vanishes when a front end forgets a hook.

The core already has services for these: the display mode with its active flag, the sound and music managers, and the macro service. So I call them directly instead of adding more hook plumbing. `SetBoolOption` hands the requested value to `SetFullScreen` and lets it decide whether a switch is due. The local toggle becomes a flip of `FullScreenActive`, so two calls in a row after a resolution change really leave and re-enter. The resolution check also reads `FullScreenActive`, not `FullScreen`. Sound and music call `Enable` on their managers, and the reload calls `macros().LoadMacros()`. The `soundEnable`, `musicEnable`, `toggleFullScreen` and `loadMacros` members come out of `ConfigHooks`, with a note pointing at the services. Any front end that still assigns them has to be cleaned up.

Tests must stop using the removed hooks. The fixture should reset `FullScreenActive` and clear `sharedFunctionHooks().redrawAll`, which serves as the observable sign of one mode switch. The tests should check three things. Setting FullScreen to 0 while already windowed causes no switch, and setting it to 1 causes exactly one. Sound and music end up disabled or enabled in the service fakes. With `FullScreenActive` set, a resolution change produces two switches. One more check is that a reload loads macros exactly once.